When `receipt set` (and `label set`) finishes, its "sent" report echoes the raw strings typed on the command line, such as "300" or "on". This does not match what `receipt get` shows for the same keys, where numbers appear as numbers and list items keep the list's own spelling. The set report should give each key with its value exactly as the get command would show it, so scripts can compare the two directly.

Right now the receipt set action builds its "sent" object by copying each parsed KEY=VALUE pair straight into a JSON object, so every value is the user's string. Meanwhile BuildReceiptSet already resolves the assignments into ReceiptSettingValues through SettingsFromAssignments. ReceiptSettingsOf runs ProfileSettings over those same kind of values to produce the get document. The mismatch comes from reporting the input instead of the interpreted values.

I'll let BuildReceiptSet optionally fill a Json* with the sent keys. It does this by running ProfileSettings on the values it has already checked, then picking out only the assigned keys through a shared SentValues helper. The label side gets the same treatment. Reformatting the strings in the command action would mean duplicating the profile's formatting rules. The pointer defaults to nullptr in the header so other callers keep working. The fill happens after Usage has rejected bad input, so nothing is reported for a rejected set. A test should set a decimal, an on/off list item and an integer, then check that "sent" equals what get returns for those keys, for both a label and a receipt printer.